When a port is identified, an 8250 UART on a PCI serial card and a mainboard port look the same: both report the driver "serial" and carry no other id. Port identification should also give a PCI card's vendor:device id, so that a card's ports can be told from the mainboard's. USB adapters whose controller sits on PCI must not get that controller's id.

Right now `identify` fills in the name, by-id link, hardware driver and, for USB devices, the attributes read by `readUsbAttributes`. A UART on a PCI card falls through the way a pnp mainboard port does: the driver is "serial" and every field but the name is empty. I want to walk up from the port's device towards the devices root and stop at the first ancestor whose `subsystem` link resolves to "pci". There I read `vendor` and `device` and drop the "0x" prefix to get "1b36:0004". The walk only runs when no USB vendor id was found. Otherwise an FTDI adapter behind an xHCI controller would report the controller's PCI id as its own.

Testing this needs the fake sysfs to model a PCI function. That means a `vendor` file, a `device` file and a `subsystem` symlink to bus/pci, and it should not break if the symlink already exists. The test should put a card port (ttyS4) and a PCI controller above the USB adapter in one tree. It should pin down that ttyS4 gets the card's id while ttyS0 and ttyUSB0 get none. `PortIdentity` also needs a new field for the id.